A nullable's own type name does not match the name it is registered under in the runtime type information. `Nullable<Integer>::TypeName` reads "Nullable<Integer>", but the registry knows the type as "Nullable<System.Integer>". For TColor the registered name also carries "System.UITypes". Code that looks a nullable up by its own name, or compares the two, therefore gets it wrong. The two names should be identical for all 21 value types.

There is also no way to turn a platform Variant into a Nullable through `op_Implicit` or `op_Explicit`. A null or unassigned variant should give no value. Any other variant should be cast with the platform's usual rules, raising EInvalidCast when the cast fails.

Today `ValueTraits<T>` carries only a `Name` (the stringized type, or "string" for std::string) and an arithmetic kind. `MakeTypeName` glues "Nullable<", that name and ">" into a fixed-size buffer at compile time. The registration side builds its name differently: it takes the platform value type's qualified name from the registry. So the header says "Nullable<Integer>" while the registry says "Nullable<System.Integer>". The two can drift further whenever a value type lives in a unit other than System, as TColor does in System.UITypes.

I want a single source for the name. `TypeName` is a constexpr used at compile time, so I keep it there rather than computing it from the registry at runtime. I give each trait a `Unit`. The common macro defaults the unit to "System", and a second macro form lets TColor say "System.UITypes"; I undefine both after use. `MakeTypeName` then sizes its buffer for prefix, unit, a dot, name and the closing bracket, and writes them in that order. The std::string trait gets "System" as well, so its name becomes "Nullable<System.string>". Registration in `RegisterNullable` then simply passes `N::TypeName` instead of rebuilding the string.

To guard against the two drifting again, the description test registers the core types and walks `TNullableTypes`. For each type it checks that `TypeName` equals the registered type's `Name()`, and that it equals "Nullable<" plus the qualified name of the type `GetNullableValueType` reports. The literal expectations change to the qualified forms, including TColor's. `IsNullableTypeName` still gets its "Nullable<Integer>" case and should keep accepting it.

For the Variant conversion I don't want the nullable header to pull in the rtti variant header. So I forward-declare `platform::rtti::Variant` and a `NullableFromVariant<T>` template. Its definition and explicit instantiations for the 21 value types go in a source file. The new `op_Implicit` and `op_Explicit` overloads taking `const Variant&` forward to it. The intended behaviour: Null and unassigned give an empty nullable. Anything else goes through the platform's cast, and its EInvalidCast propagates.

Adding these overloads has a knock-on effect. `op_Explicit` used to have one parameter type, so a call like `op_Explicit({})` resolved to the Nullable overload. With a Variant overload beside it, that braced call is probably ambiguous. The existing test has to spell out `Nullable<Double>()`. Callers elsewhere that pass braces to these operators still need a look.

A new test should pin the edges of the conversion:
- Null and a default Variant both yield no value.
- Integer, Int64 beyond 32 bits, Double, string and Boolean round-trip.
- An integer variant widens into Double (7 becomes 7.0).
- 1.5 becomes Currency 1.5, and 255 becomes TColor 255.
- The platform cast does not parse text, so "12" into Integer throws EInvalidCast.
- 300 into Byte throws EInvalidCast, since it does not fit.
- 2.5 into Integer throws EInvalidCast, since it would not be narrowed.

Those failures are what a caller relies on when the variant holds something unexpected.